The AI computes the whole end-of-game warning record at every move, yet most decision lists, such as the observatory check and the phase-2 blue-card buying, read only the one-card-lookahead "end near" flag. Those callers should get that one answer cheaply, and the answer must stay identical to the full record's.

Right now SternwarteNutzen builds a full TEndwarnung with Endwarnung(k.g) just to read EndeNah[1], and it does this before the draw changes a stack. Strat4Zug does the same in its phase-2 branch. The record also fills other fields, such as StapelKnapp for all four stacks, and those callers throw that work away on every move. I want a narrow query, EndeNah(const Spielsitzung&), declared beside Endwarnung and documented as equal to Endwarnung(g).EndeNah[1]. I will swap it in at these call sites. Other readers of EndeNah[1] probably exist and still need a look. I am not caching the record instead, because the game state changes within a move: the observatory draw changes a stack. A cache would need invalidation.

The risk is the two computations drifting apart. A test should compare EndeNah(g) with Endwarnung(g).EndeNah[1] across StapelLeer 0/1, phases 0–5, stack rests around the limits for stacks 2–4, and several display counts for displays 1 and 2. It should also check that both true and false results occur, so the sweep actually covers the boundary.